The simulated station cannot yet act like a device that acknowledges a write but keeps its old value. That case matters for checking how the console reacts when values read back after programming differ from what was written. Users should be able to turn it on from the simulator's fault options as "ignore-write:N".

ParseFault maps each fault spelling to a field of StationFaults. It handles silent, no-switch, remove-switch, only-function, only-index and the others, and the help text lists each one. To get the new behaviour, the station needs an ignoredWrite field. Handle then answers a matching write of a coefficient, parameter or config register with the written number, just as a taken write does, and leaves memory untouched. Here I only have to accept "ignore-write:N" with N from 0 to 255, store it as a uint8_t, and document it in the fault help. I am checking the index against ignoredWrite itself rather than routing it through only-function and only-index. Those filters are meant for reply faults, and the field comment says this fault is not limited by them. The help text should make that just as clear.

Edge cases: 0 is a valid index, so the field is an optional, and the parse goes through the same ParseInt bounds as only-function. The spelling test should add "ignore-write:9" and expect ignoredWrite equal to 9. The sim fault test should pin two things. A write to 72 returns kOk but the stored value stays 8.0. A write to 73 still takes.